The header comments for the unattended run have drifted from what the run does. The stdout format doesn't say how a message box with several lines is printed. The comment on admitting virtual disks names loop and device-mapper disks instead of ram and zram. Readers of the output and maintainers need comments they can trust.

The header promises one line per event on stdout, and a message box is printed as "message", a tab, then its text, answered with its second button, Cancel. It never says what happens when a box's text runs over several lines. Printed as is, such a text would break the one-line-per-event contract, so a reader parsing the output has to know the lines come joined by blanks. I'm writing that down next to the message entry, keeping the rest of the format list as it is. Before I do, I should check the printing path to confirm it really joins with blanks, and not with something else. A test feeding a two-line box text and expecting one joined message line would pin this down.

The comment on AdmitVirtualDisksFor says it lets the device lists take loop and device-mapper disks when mount points are to be scanned. I'm changing it to ram and zram disks. It probably matches what the function admits, but I should read the function to confirm before rewording. Both edits touch comments only, so no declaration or caller changes.